Every row the store holds takes a fixed-size record with room for the widest possible value in every possible column, however short its values really are, and every join result is built and kept in full like a table that was read. Memory use therefore grows with the worst-case row size and with intermediate results, so inputs that are small on disk can hit the memory limit. Rows should cost about what their values take, and join results should not be materialised, so that larger inputs fit in the same limit.

Today a table's rows live in a RowSequence: a realloc-grown array of Row structs, each holding MAX_COLUMNS fields of VALUE_SIZE bytes. Appending copies the whole struct, and the block is made present in PRESENT_STEP pieces ahead of the appends. Because a row is the full fixed size whatever it holds (the prefetch comment puts rows 5000 bytes apart), a table of short values still costs thousands of bytes per row. The wide spacing is also why the sequence prefetches rows ahead: the processor's own prefetching does not follow that stride.

Join results also go into Table::rows, so every intermediate result is a full copy at the same fixed cost. I want read tables packed by their values and results not stored at all. A result slot will hold its name, its schema and an Operands record: the chain of operand slots, in order, and for each one the column left out (a right operand's join column, which the result holds once at the left's position, or NO_COLUMN). Its rows are then found while they are written.

For the packed layout I considered keeping a per-row offset array, but the join passes only walk rows in order or reach them through an index, so I store only the bytes: each value and its terminating zero, column after column, row after row. next_value, value_at and next_row find positions by scanning, with a plain loop in place of strlen because values are short. For reading, Rows exposes only size() and first(), and writers use start_row with an upper bound on the row's bytes and then end_row with the bytes actually used, so a row is written straight into the block with no staging copy. The growth and presence logic moves into a byte-level GrowingBlock that doubles from a first capacity and still makes memory present step by step, asking memory_fits for each step.

Edge cases: start_row has to refuse a size that would overflow used_ and a row count at SIZE_MAX. grown_capacity refuses a need past half of SIZE_MAX before doubling. reserve has to allocate even for zero bytes while data_ is null, so first() on an empty table points at a real block. clear() resets both count and used bytes but keeps the block for the next rows.

Much else follows. The join code can no longer index rows or prefetch by fixed stride, so KeyIndex is rebuilt to keep, per row, where the row starts next to the link to the following row with the same key, with its buckets and entries allocated and made present at once under the memory limit. Row indices widen to size_t. The output side must walk an Operands chain and emit values from several operands, skipping the left-out columns. The test hook that refused page population probably goes, since presence failures are probably no longer reported that way, and test helpers need to build and read packed rows. Everything still reading Row or RowSequence needs a look.

Tests should pin down that rows of mixed value lengths, including empty values, read back exactly with value_at and next_row across many rows, past block growth and several present steps. They should check that clear lets rows be rewritten from the start, that join output matches the old results with each right operand's join column appearing once at the left's position, and that running out of memory still ends the run through memory_exhausted.